The settings-file access code describes a file's access in two places that are meant to agree but are written separately. One place reads it from the file on disk. The other builds what was asked for. Each has its own mode numbers and its own "uid:gid mode" formatting, so an edit to one can silently break the comparison between them. Applying access is also awkward when the reader group cannot be resolved: the file is already open at that point and has to be closed by hand on the way out. I want one definition of the file's mode and its text, and the reader checked before the file is opened.

Today `ApplySettingsFileAccess` opens the file with `O_NOFOLLOW` first. Only then, inside a try/catch, does it look up the reader's group with `ReaderGroup`. The catch exists only to close the descriptor before rethrowing, presumably because `ReaderGroup` throws when the group does not exist. The mode is spelled with `S_IRUSR | S_IWUSR`, plus `S_IRGRP` when there is a reader. `SettingsFileAccessAsked` spells the same choice as the literals `0600u` and `0640u`. `SettingsFileAccessState` and `SettingsFileAccessAsked` each carry their own `char text[64]` and an identical `snprintf` with "%lu:%lu %04o". The two results are compared with each other, so the text only works while the two copies stay identical.

I'll pull the mode choice into one helper that takes the `TSettingsFileAccess` and the formatting into another that takes uid, gid and mode. Both the applier and the asked-state builder will use the mode helper, and both state functions will use the formatter. The formatter masks the mode with 07777. That keeps the file type bits of `st_mode` out of the text and leaves 0600 and 0640 unchanged, so the asked text comes out the same as before. The constant form and the literal form are numerically equal, so nothing a caller sees changes.

For the group lookup I'll move `ReaderGroup` ahead of the `open` call instead of keeping the try/catch. If the reader is unknown, the error then comes out before any descriptor exists, and nothing needs cleaning up. It also means an unknown reader never reaches the `fchown` or `fchmod` calls, the same as before. When the reader is empty the group stays at -1 and is never used, because `fchown` still runs only for a non-empty reader. `fchmod` still runs only if `fchown` did not fail, and the first errno is still the one reported after the close. `ErrnoText` was a one-line wrapper around `std::strerror`, so I'll call `strerror` directly and drop the wrapper.

Type widths need a check. `StateText` takes unsigned long uid and gid and an unsigned mode. `st_uid`, `st_gid` and `st_mode` widen into those implicitly. The uid and gid in `SettingsFileAccessAsked` were already printed with %lu, so they are probably unsigned long already, but I'll confirm when I compile. Callers elsewhere do not need to change for this, though the init command's construction of `TSettingsFileAccess` is being reworked alongside.

Tests should pin a few things down. After applying access with no reader, the state text should equal the asked text, with mode 0600. The same should hold with an existing reader group, giving 0640 and that group's gid. With a reader group that does not exist, the call should throw and leave the file's owner and mode exactly as they were. A path that is a symbolic link should still be refused by the open rather than followed.